Reading a parameter file refuses anything over 1 MiB, yet parameter numbers are 16-bit, so a legitimate set can hold far more records than fit in that size. The reader should accept every set a table can describe and still refuse larger files.

`CheckReadable` fstat()s the descriptor and refuses files whose `st_size` exceeds `kMaxReadSize`, currently 1 MiB. The comment justifies this with "real sets are a few KiB". The cap only exists to keep a huge file from exhausting memory. But a file of about 26 000 records already reaches it, while a table can number up to 65 535 records. So the cap is arbitrary and too tight. Rather than bumping it to another round number, I want to derive it from the format: `kHeaderSize` plus 65 535 times `kRecordSize`, which is about 2.5 MiB. I'll name the record count so both the bound and its reason are visible.

The comparison is strictly greater-than, so a file of exactly that size passes. The EFBIG message that says "larger than 1 MiB" must be reworded to say the file has more than 65 535 records. A test should pin the boundary by resizing a file to exactly `kMaxReadSize` and checking that `Open` in read mode succeeds.